Every stable and horse-window source file defines its own little translation shim in an anonymous namespace, such as TrT, TT, ST, RT, TLower, SLower and RLower. Each is a one-line wrapper around TranslateText or TranslateTextLowerFirst taking a Latin-1 key. The names differ from file to file even though the behaviour is identical. That makes the code harder to read and grep, and it invites drift. These pages should all use the project's single shared translation helper, with no per-file copies and no change to the text users see.

In this stable treatments page, the anonymous namespace defines TrT, which converts a const char* key with QString::fromLatin1 and passes it to TranslateText. Oversett uses it for the tab texts, the three display-option items, the sort label, the planned-treatments checkbox and date label, the legend labels, tooltips, accessible names and the four report buttons. SaveReport uses it for the "file saved" message. Nothing else in the file seems to use it. The neighbouring files show the same pattern under other names: TT and TLower in the horse treatments page, ST and SLower in the stable info form, RT and RLower in the report pages.

The problem is duplication, not a wrong result. Each wrapper does exactly the same thing under a different spelling. A reader has to check each one to make sure it really is plain TranslateText, and a global search for translated keys has to know every alias. Other pages already call a shared T(const char*), presumably declared in a common translation header, so the obvious move is to delete the local copies and call T directly. I'll confirm that T's signature takes const char* and does the same Latin-1 conversion and TranslateText lookup. If it differed, for example by taking QString or a different encoding, the keys here are plain ASCII anyway, but I want the behaviour to be identical.

I could have kept the local names and turned them into aliases or using-declarations for T. That would keep the call sites stable but leave the per-file naming noise, which is the thing I want gone. Adding a macro is worse still. Calling T directly keeps each file's anonymous namespace down to real file-specific constants, such as KOverviewHorseRole, KTreatmentReportNo and KLegendIcons here. The lower-first variants TLower, SLower and RLower in other files need the same treatment. I expect a shared lower-first helper to exist alongside T, but I'll check its name before replacing them, and I won't invent one.

There are a few edge cases. The modes array and KLegendKeys are const char* arrays passed through T, so T must accept const char* and not only string literals. The expression mixing T results with u' ' and QStringLiteral must still compile, and it will as long as T returns QString. I also need to make sure no T identifier is already in scope in this file, such as a template parameter or a local variable, that would shadow or clash with the shared function. I also need to make sure the header declaring T is actually included here. Probably a shared header already brings it in, but I should confirm rather than assume.

Alongside this, the sibling files are being moved from register/horsewindow to register/horsepages, and their includes change with them. This file may need the same include update, and the build system's file lists must follow the move. That belongs to the same cleanup but is separate from the translation change.

For testing, the visible text is what matters. A test that switches language and calls Oversett should check that the tab texts, legend labels, display-option items and button texts equal TranslateText of the same keys. A check on the message built in SaveReport should confirm the "FileTxt SavedTxt" prefix is unchanged. A compile of every touched file is the main guard against a missing include or a name clash.